When two test runs are compared, findings on employee (RW/RO) and total (RT/RU) records often fail to pair up with their counterparts in the other run. Their match key takes its employer EIN from the record's own reference, which is probably not the block's EIN for every member. Keys should carry the EIN from the block's RE record, so findings match across runs. A short record must never throw.

`HistoryFindings` keys each record by type and, for RW/RO, the employee field plus "/" plus an EIN. RE/RT/RU use the EIN alone. Today that EIN is `Trimmed(row.record.recReference)`. I now think this is the wrong source for block members, so keys drift or collide between runs. The reliable value is positions 8 - 16 of the block's RE record. For an RE row I read it directly, as `substr(7, 9)` with the start clamped to the record's size. For any other row I follow `row.record.reIndx` to the RE record through `log.BlockRecord`. I considered re-reading the RE record for every member. Instead I cache each block's EIN in a map keyed by `reIndx`, so each block costs one lookup.

Edge cases: a row with no `reIndx`, a missing RE record, or one shorter than 16 characters all give an empty EIN rather than an exception. The `substr(2, 9)` for RW/RO also gets its start clamped, because `substr` throws when the start is past the end. Tests should pin down three things. An RW finding keeps its match when records are inserted before its block. Two RW rows under different REs get distinct keys. Records that are too short produce empty parts instead of throwing.